Sayings written with circumflex vowels lose letters when normalised. "Kâr zararın kardeşidir" comes out with "kr" instead of "kar", and kâğıt becomes kğıt. The puzzle built from such a saying then misses letters. The vowels â, î and û should count as a, i and u so every letter stays in the puzzle.

Right now sozNormalize lowercases the text and keeps only a-z, ç ğ ı ö ş ü and single spaces, then trims. Everything else is dropped, not folded, and the header says so with kâğıt giving kğıt. Turkish still uses â, î and û in common words like kâr, kâğıt and hâlâ. Dropping them deletes a vowel, and harfListesi, which works on the normalised text, then gives too few letters. I want to fold â→a, î→i and û→u, not drop them. The i has to be dotted i, not ı, because î stands for the dotted vowel.

I am folding only these three and leaving other accented letters dropped. They are the only native Turkish diacritic letters that sozNormalize drops, and a general decomposition could wrongly touch ç, ğ, ö, ş, ü. The fold must also catch upper-case Â, Î, Û. Lowercasing probably handles them through trKucuk, but that needs a check. Text in decomposed form, a base letter followed by a combining circumflex, probably still loses only the mark, which gives the right result anyway. Tests should pin kâğıt to kağıt, "Kâr zararın kardeşidir" to "kar zararın kardeşidir", and an upper-case Î to i. They should also confirm that other symbols are still dropped. The header comment changes to match.